The names of the files that sit beside an object store are written out by hand in many places. These include the SQLite log and its index, the record of how a session or salvage ended, the item-folder record, and the ".damaged" name used for a set-aside copy. Some code spells them as string literals such as "-wal" and "-shm". Other code uses constants that belong to unrelated classes. The names should be defined once, so that opening, checking, salvaging, removing and setting aside a store all agree on the same files.

At present StoreReading loops over SideFileSuffixes to note which side files it creates. It then checks path + "-wal" to choose between mode=ro and immutable=1. storeInUse looks for lock holders on path and path + "-shm", and salvageStore treats a missing "-wal" after the last close as proof that the log was copied back in. The other files repeat the same literals, or reach for PersistentStoreCoordinator::EndedRecordSuffix and ItemFolderRecordSuffix. If one site drifts, the damage is quiet: a store could be thought idle while its index is still locked, or a log could be left behind when the store is moved aside.

I am adding a shared header under Platform/ObjectStore that holds one namespace, store::sideFile. It will carry Log, LogIndex, EndedRecord, ItemFolderRecord and Damaged, plus a SQLite list for the files SQLite itself makes. I put them in a header of their own rather than on PersistentStoreCoordinator because the media database and the tests need them without depending on that class. In this file each literal becomes a sideFile name. The program's behaviour must not change. SideFileSuffixes probably has to go so there is a single list. I also need to check that sideFile::SQLite holds the same entries in the same order as before. keepDamagedStoreAside now iterates it and renames the log before the index, and on a failure it may unlink only the index. The existing tests on the ended record should keep passing once they point at sideFile::EndedRecord.